The program is gaining a Prometheus metrics exporter that has to write durations in seconds and escape label values the same way the existing perfdata/OpenMetrics formatting does. Those two formatting helpers are private to one source file, so the exporter would have to copy them. They should be shared so both outputs stay identical.

Today `Seconds` and `LabelValue` sit inside the anonymous namespace of this formatting file. `Seconds` turns milliseconds into seconds with six decimals, then trims trailing zeros and any dangling point. `LabelValue` escapes backslash, double quote and line feed for OpenMetrics. Because of that namespace they have internal linkage, and nothing outside the file can call them. The new metrics exporter needs exactly this behaviour. Copying the code would let the two outputs drift apart, so I'll give the functions external linkage and declare them in the header next to `ShiftDecimal` and `RangeInSeconds`.

The smallest move is to close the anonymous namespace right after `RangeBreach`. `Seconds` then moves below that point, and `LabelValue` stays where it is but ends up outside the namespace too. `Milliseconds`, `PerfItem` and `RangeBreach` stay private. Nothing else in the file changes, so existing callers that reach these helpers unqualified should still resolve.

I should check that no other translation unit already defines a free `Seconds` or `LabelValue` that would now clash. Tests should pin down that `Seconds` gives "0.023" for 23, "2" for 2000 and "0.000412" for 0.412. They should also pin down that `LabelValue` escapes all three characters.